Two test files each carry their own copy of a helper that finds a loopback port where nothing listens, for checking how resolution behaves when the resolver cannot be reached. The copies are identical except for their names and return types, and they drift apart easily. The test suite should have one shared way to get such a port, used by both the CLI resolve test and the resolve core test, with no change in what those tests check.

Right now the CLI test has a local dead_host() and the resolve core test has a closed_port_host(). Both open a TCP socket, bind it to 127.0.0.1 with port zero, read back the port the kernel picked with getsockname, close the socket, and return "127.0.0.1:" plus that port. Neither checks the return values of socket, bind or getsockname. The logic is sound enough for a test, since the port was just free and nothing else listens on it. It is still a duplicate. I'm already moving test server support into a shared raw_http_server.h header that the download test support now includes, so the natural place for this is a quillmoor::testing::unused_local_port() there, returning only the number.

Each call site then builds its own "127.0.0.1:" string. In the CLI file the removal also leaves netinet/in.h and sys/socket.h unused, so I drop them. I'll probably also drop them from the core test, though I need to confirm nothing else there, such as SilentPeer, still uses them. The tests themselves stay as they are. ResolverFromOptionOrEnvironment still expects exit status 1 against the dead address and 0 when --resolver overrides it. NoAnswerLeavesEveryFieldEmpty still expects every field to be empty for both the closed port and the silent peer.